Today a console upgrade run only produces its results file once the run is over, and nothing outside the process can follow devices while they upgrade. Operators want to watch each device's changes as they happen (offered, no upgrade, each progress report, final outcome), for example as a stream of JSON lines, and want the results file kept current during the run. A file rewritten mid-run must say whether the run had ended when it was written, and each device's last report event number should be recorded alongside its state, so tooling can tell what the device last reported.

RunResults currently keeps one DeviceResult per device behind m_mutex and is only read through Snapshot, Counts and LentAddress. OnOffered, OnNoUpgrade, OnReport and OnOutcome each update a row in place, but no one learns of the change except by polling a snapshot. OnReport also throws away its event argument (it is commented out in the signature), so the result keeps state, stateText, progress and row but not which event the device last reported. The writers FormatResultsCsv, FormatResultsJson and WriteResultsFile take only the results and path, so a file written while the run is still going looks exactly like a final one.

To stream changes I want a single callback on RunResults, called with the device's row after every change. Polling Snapshot from the console side would miss intermediate reports between polls and would copy the whole table every time, so a push is better. I'll store it as an Observer, a std::function taking a const DeviceResult&, set through SetObserver under the same mutex. The call happens while m_mutex is still held. That keeps calls in the exact order the changes were made, which matters for an event stream. The cost is that the observer must not call back into RunResults, or it deadlocks. I'll write that into the header comment: only take a copy. In each updater the call goes at the very end, after the row is final. In OnOffered that means after the move into *result. In OnReport it goes only on the path that actually changes something, so a report for an unknown device, one with no attempts, or one after an outcome does not fire. I'll check the remaining exits of OnNoUpgrade and OnOutcome too, so an early return doesn't notify.

For the event, DeviceResult gains an int event defaulting to -1, matching how state is documented. OnReport stores it next to state. Whether event should also appear in the CSV and JSON columns still needs a look at the field lists. I'll keep those lists as they are for now, so the files' existing columns do not shift.

For the run state, the formatters get an optional const char* runState, defaulted to nullptr in the header so existing callers compile unchanged and produce byte-identical output. When it is non-null, the CSV header gains a trailing run_state column and each row gets that text appended. JSON gets a run_state key last in each object. I append runState raw in CSV, not through CsvField. That is fine as long as callers pass simple words such as a running or ended marker, so I should keep the values plain. WriteResultsFile just passes it through, and the temp-file-then-rename path is untouched, so repeated mid-run rewrites never leave half a file. I also unfold Shown into a multi-line body, purely cosmetic.

Elsewhere, the console run needs to install the observer. It should copy rows into its own queue and do the event writing and periodic results rewrites outside the lock. The run options and headers already carry an events field and new exit statuses. Tests should pin down a few things. The observer should fire once per accepted change, in order, with event recorded from OnReport, and should not fire for a rejected or post-outcome report. With no runState, CSV and JSON output should be byte-identical to before. With a runState, the column and key should appear, last, on the header and every row.